The capture log lands in one ever-growing file. Users want it split into parts by day, by hour or by size, with only a set number of the newest parts kept. Today the fake file system in the tests cannot list a folder or remove a file, so removing old parts cannot be tested.

The FileSystem interface is gaining two pure virtuals, ListFolder and RemoveFile, so the fake in the tests has to implement them or it no longer compiles. Its files map is keyed by full path. Listing a folder therefore means taking each key that starts with the folder string and has no further '/' after it, then handing back the part past the folder. The interface says `folder` ends in its separator, so a plain prefix match is enough. The no-slash check keeps files in subfolders out. On POSIX, readdir also returns "." and "..", and the Win32 version skips directories. The fake keeps no directories, so neither question arises there.

RemoveFile erases the key, and if nothing was there it returns an Error with code 2, a missing file. That way a test that points at the wrong path fails loudly instead of passing quietly. The keep test then pins down the behaviour: with keep 2 and daily parts, the oldest parts of this log go. Files named like "/app/Scrivlet.log", "/app/Scrivlet-notes.log" and "/app/Other-…" must survive. That shows the pruning matches its own name pattern and nothing else.